When a workbook is opened, its layout does not record whether each listed sheet is hidden, so nothing can tell whether the table's sheet is one the user cannot see. The shared-strings table is also dropped once the first worksheet is read. After that, another worksheet's text cells cannot be read correctly. Both facts should outlast the opening read: every sheet entry should say whether it is hidden (in either hidden state), and the workbook's shared strings should stay available. Callers can then decide how to treat a hidden table sheet and look through the other worksheets by their contents.

Right now `read_workbook_part` collects each `<sheet>` element as a pair of name and relationship id, and it ignores the `state` attribute. `read_workbook` then walks those pairs, resolves each id through the relationships, and pushes a name and worksheet target into `layout->sheets`. The hidden state is lost at the first step and never reaches the layout. The shared strings read for the first sheet live in a local `shared` in `read_workbook` and disappear when it returns. So code that later wants to parse another worksheet with a sheet reader has no strings to resolve its text cells against.

I'm replacing the pair with a small aggregate holding name, id and a `hidden` flag rather than widening it to a tuple. Named fields keep the handler's `push_back` readable. The structured binding in `read_workbook` can still unpack all three. I count a sheet as hidden when `state` is present and is anything other than "visible". That covers both "hidden" and "veryHidden", and a missing attribute means visible, as the format says. Checking only for "hidden" would miss "veryHidden", and those are sheets a user cannot unhide from the interface, so they must not count as visible.

The flag goes into each `SheetEntry` pushed onto `layout->sheets`, so that struct needs a `hidden` member, and its declaration has to change. It is pushed for every listed sheet, including chart or dialog sheets whose worksheet part stays empty. For shared strings I move `shared` into a new `layout->shared_strings` member right before returning. That point comes after the first sheet's reader has finished with it, so nothing reads the moved-from value. The layout header needs that member too, with the same type as `shared`. Callers that build per-sheet lookups, such as a hidden check against the table's part or a scan of other worksheets for a header column, can then use `layout->sheets` and `layout->shared_strings` without reopening the workbook part.

Tests should open workbooks whose sheets carry `state="hidden"`, `state="veryHidden"`, `state="visible"` and no state at all. They should check that each entry's `hidden` flag is true only for the first two, and that it follows the right sheet when the first worksheet is not the first listed sheet. Another test should read a second worksheet whose cells are shared-string references, using the retained table, and confirm the texts match what the workbook stores.